The playlist loader is all or nothing. One playlist with no name, one track that is not text, or an active index that points nowhere makes the host set the whole file aside, and the user loses every good playlist in it. It also reports only one problem, even when there are several.

Wanted: repair what can be repaired, drop only what cannot be used, and give the user one line per problem, each starting with the file's name. Set the file aside only when it is not playlists at all. The host must always end up with at least one playlist.

Whatever is loaded must save and load back exactly, byte for byte, even when names hold bytes that are not valid UTF-8. The store's fuzz target should hold the loader to all of this.

The fuzz target now writes arbitrary bytes as playlists.json and calls load, which returns a single string. It then requires that the file is kept exactly when that string is empty. If the file was set aside, it requires a .damaged copy and the host's single "Default" playlist. Once load returns a list of lines and repairs files that are only partly bad, a file can be kept and still produce lines, so the kept-equals-silent check stops being true.

I am replacing that check with checks that still hold. Every line must begin with "playlists.json: ". A file that was set aside must produce exactly one line, still with the .damaged copy and the untouched Default playlist. The model must never be empty, because an empty list now loads as one empty playlist. The active index must be either a real playlist or the model's "none" value; the old allowance for a count of zero no longer applies. I am also rewriting the header comment so it describes the repair path.

The deeper check is a round trip, and I want it here rather than only in a unit test because fuzzed names and titles hold any bytes at all. I probably need this because names can now carry bytes that are not UTF-8. If saving escapes them differently from how loading reads them back, nothing else would notice. So whenever the file is kept, I save the model with the same playlist_file object and require an empty result. I then load into a fresh model and require that no repair lines come back. Count and active index must match, and every name and every track title must match byte for byte, with the track counts equal.

The unit test should cover the same ground on purpose. It needs a name with invalid bytes, a literal backslash-x next to them, and a title cut off in the middle of a sequence. Its damaged cases shrink to what is truly not playlists, and the repair cases should be checked through a summary of the loaded model.